The comment on the separable local range function says it costs O(wx + wy + wz) per sample instead of O(wx * wy * wz), but no measurement backs this up. I want a benchmark that times the plain 3x3x3 window maximum and minimum on the standard volume. It must run in the same suite as the existing range benchmark, so the speed-up can be quoted with a real figure from a single run.

The benchmark file already times range_3d through BM_range_3d, with window arguments 3 and 7 and results in milliseconds. Nothing measures the straightforward version, so the asymptotic claim in the range_3d comment has no number beside it. I'll add a baseline next to BM_range_3d. It takes the standard volume's channel 0 as UC***. For each interior voxel, z from 1 to kZ-2 and the same bounds for y and x, it takes the minimum and maximum over the 27 neighbours and writes hi - lo into an owned V3D_UC output. It reports in milliseconds so the two can be compared directly.

I'm writing the loop by hand instead of calling a library routine, because the point is the naive 27-sample cost. That loop should be written plainly enough that it stays a fair comparison. ClobberMemory after each iteration keeps the compiler from discarding the output stores. Border voxels are skipped, which makes the baseline slightly cheaper than a full pass and is still acceptable. Once it runs, the range_3d comment should quote both figures from the same run and name this benchmark.